On the "Énergies par kilogramme" graph, a flight that escapes just barely cannot be told from one that does not. The total energy, a few tenths of a MJ/kg above zero, vanishes under the heavy black E = 0 line drawn over it. Ticking "Ajuster aux valeurs" does not help, because the axis still spans the kinetic energy, tens of MJ/kg. The total should show clearly above the zero line, and zooming should let the total fill the graph. Markers such as a speed change should also have their label written on the plot and show their full text near the line, not only in a tooltip that is hard to trigger.

Today `creerGraphiques` builds the energies graph like the other two and then adds the E = 0 series afterwards, with a two-pixel black pen. Since it comes after the three curves, it is drawn over them. In `tracer`, the value range is the minimum and maximum over every curve, so even with "Ajuster aux valeurs" ticked the axis still covers the kinetic energy. A total of a few tenths of a MJ/kg then sits within a pixel or two of zero, right under the thickest line on the chart. The escape lesson this graph exists for is lost exactly in the borderline case.

My first step is to draw the zero line first. I will pass a `ligneZero` flag to `creerGraphique` and let a small `tracerZero` add the series right after the axes, before any curve, so every curve is painted over it. Its pen becomes one cosmetic pixel. The total's pen goes to two pixels while the others stay at one. That costs some stroking time on that one curve, which the comment on one-pixel lines warns about, but the total is the curve the reader must follow over the zero line. The old block in `creerGraphiques` that built `energies.zero` by hand goes away.

For zooming I will add an optional `ajusteSur` to `Graphique`, set to `Grandeur::Totale` on the energies graph. In `tracer`, when zooming is ticked and `ajusteSur` is set, every other curve still gets its points replaced but is skipped when collecting `bas` and `haut`. The energies keep `avecZero`, so `axeDesValeurs` still reaches 0, and the result spans just 0 and the total. I need the `ajuste` test before the loop now, not after it. With zooming off, or on the altitude and speed graphs, nothing changes. If the total has no points, the existing fallback to 0 and 1 still applies. I will also extend the checkbox tooltip to say the energies zoom on the total and E = 0.

The markers are the second half. `marquer` adds one dashed `QLineSeries` per marker, hides its legend entry, and shows the name in a `QToolTip` on `hovered`. Hitting a one-pixel line with the mouse is fiddly, and nothing is written on the plot. Instead of growing that code here, I will move marker drawing into a `MarquesGraphique` object owned per graph. It will be built from the chart, the view, both axes and the small font, and `tracer` will call its `poser` with the markers, `MARQUES_AFFICHEES`, the time unit and the value axis bounds. It writes the labels beside the lines and answers which text lies near a pointer position. That removes `marquer` and the now-unused `QCursor`, `QLegendMarker` and `QToolTip` includes. I will also drop the duplicated `RemarqueMesures.h` include.

The header has to follow. It needs `std::optional`, the new include, the `marques` member as a `MarquesGraphique*`, the new `creerGraphique` signature with `ligneZero` defaulting to false, and `tracerZero`. A `marquesEnergies` accessor lets tests reach the energies graph's markers. I still need to check that `MarquesGraphique` keeps its labels inside the plot area when the axis changes and when the view is resized.

The test should fly a state just above escape speed, with a "V + (+5 %)" event halfway. It should confirm the total's maximum lies between 0.1 and 2 MJ/kg. It should check that the chart's first series is "E = 0" and that "Totale" comes later. Before zooming, the axis maximum should exceed 30 so the kinetic energy is in view. After zooming, the axis should reach 0 and the total but stay under four times the total. Finally, the marker's label should be written on the plot, its text returned a few pixels from its line, and nothing returned far from it.